The check that refuses to write a report's output over its own form file or over a data file it reads exists twice, once in the report export and once in the command-line tool. I want one shared rule, so both refuse the same cases with the same messages and cannot drift apart.

Today `Report::Private::CheckOutputIsNoInput` and the command-line tool's `CheckOutputIsNoInput` each carry their own copy of `SameFile`. `SameFile` compares canonical paths and treats an empty canonical path as "not the same". Each copy also builds the same two messages, one for the form file and one for a data file. The only real difference is what happens next: the report calls `Fail`, which throws `EKVXError`, and the tool throws `UsageError`. I move the comparison and the message wording next to `ReportDataFiles`, where the data-file list already comes from. The new function returns the reason as a string, empty when the output is safe, instead of throwing. That way each caller keeps its own exception type and the shared code needs no knowledge of either.

The tool's copy never checked for an empty form path. The shared version skips an empty `formFile` the way the report did. This should not change what the tool does, because an empty path has no canonical form and so never matches. A test should pin down four cases: the output is the form file reached through a link, the output is one of the data files, the output is an unrelated path, and the output does not exist yet, which must not be refused. It should also confirm that both callers still pass on the exact message text.